Several test files each carry their own private helper that hashes a string with the library's MD5 and turns the result into the 32 hex digits a digest is compared against. The copies differ in return shape, in how they report a hashing failure and in how they form the digits. If the library's digit format or hash interface changes, every copy has to be found and fixed, and they could drift apart unnoticed. I want one shared way for tests to get the expected digits of some bytes, used by the file digest tests and the copy-into-place tests alike.

Right now the file digest test defines `OnePieceDigest`. It builds an `Md5Provider` and `Md5Hash`, feeds the whole string in one `Update`, calls `Final`, and spells the sixteen bytes out with its own table, "0123456789ABCDEF". It checks each step with `EXPECT_TRUE` and returns a `std::string`. The portable copy-into-place test has `DigitsOf`, which fills a `char[32]` through `TesselLibrary::DigestDigits` and uses `ASSERT_TRUE`. The Win32 copy-into-place test has `Digits`, which fills a `char[32]` by calling `HexDigit` on each nibble. That is three helpers doing one job, each with its own idea of how a digest's digits are written.

The risk is less the duplication itself than the three ways of forming digits. The digest test's table is an independent statement of the format, while the other two lean on library functions. If the library's format ever changes, the digest test would fail while the copy tests kept passing, or the reverse, and the tests would disagree about what the right answer is. I want one helper in a shared test header, `md5_test_support.h`, under a `md5_test` namespace, taking the bytes and returning the digits as a `std::string`.

I'm returning a string instead of filling a `char[32]` because most callers compare against `std::string(digest.digits, 32)` or append to an expected line such as "other 1 ", and a string fits those directly. The cost is that the two copy tests, whose `request.digits` is a fixed array, have to copy the result in. A `std::copy` from the returned string does that, so both files need `<algorithm>`. The portable copy test no longer needs `md5.h` or `text.h` once its helper is gone. The Win32 one still includes `text.h`, and the digest test keeps its other includes. I only swap `md5.h` for the support header. A function that returns a value can't use gtest's `ASSERT_*`, so the shared helper probably has to report a hashing failure without one. That means a failed hash shows up as a test failure followed by a digit mismatch, not an early return. That is acceptable in a test helper.

On edge cases: the digest tests hash empty and large patterns, sizes around the read piece and the ring piece, so the helper must handle a zero-length string and must not truncate. The `uint32_t` length cast the old helpers used is fine for the sizes these tests write. Whether the shared helper writes upper- or lower-case digits has to match what `FileDigest` and the copy requests expect. I still need to check that the library's digit functions and the old table agree before trusting one choice for all three callers.

Separately, in the copy-into-place source, `BeginBatch` and `FinishBatch` spell out `std::vector<std::unique_ptr<Copying>>` even though a `Batch` alias exists just below them. I'll move the alias above them and use it there. It's a small tidy, with no change in behaviour.

For verification, the existing tests become the check. The size sweep, the production-order line, the short and interrupted reads with one and two threads, and the rewritten-while-read cases all compare against the shared digits. They should pass unchanged, and the copy-into-place batches should still be judged in place. A small direct test of the helper against a well-known MD5 vector would also fix its output format on its own terms.